This test file for the call details window has drifted from the project's agreed source formatting. The Qt includes are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. Among them are the fixture's day setup, the expectation that closing without a change rewrites the same record, the string built for the contact editor, and one balloon-text expectation. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

The file is a set of frmCallDetails tests. The code is correct, but its layout is not what the project's formatter emits. The include block lists QPushButton before QPlainTextEdit, and sorted includes put QPlainTextEdit first. Several statements are also broken across lines by hand, in a style the formatter would rewrite. Other files going through the same cleanup show the pattern. When a call's argument list runs too long, the formatter breaks after the opening parenthesis and indents the continuation one level. A braced list passed as a second argument starts on its own line. A short lambda that fits goes on one line. This file needs the same treatment.

I don't want to restyle anything by taste. The goal is for running the formatter on this file to leave it unchanged. In the fixture setup, the writeDay call gets kDay on the first line and the braced list of three stored calls wrapped beneath it, rather than hugging the opening brace. The EXPECT_EQ whose second argument is an immediately invoked lambda breaks after the opening parenthesis, and the whole lambda body shifts one indentation level. The chain of string concatenations fed into seen is re-split so the break falls before the third u'|' instead of before txtCallerNumber. The long ContactInfoText expectation also breaks after EXPECT_EQ's parenthesis so that its first argument fits.

I could change the column limit or add formatter-off markers around these spots, but either would hide the drift instead of fixing it and would set this file apart from the rest of the tests. Reordering the includes raises no dependency question here. These are independent Qt headers, and each one stands on its own.

The main risk is touching meaning by accident. The lambda in the rewrite expectation has to stay an immediately invoked lambda concatenated with before.left(2 * CallRecord::Size). Its Notes value of QString(256, u' ') has to stay exactly the same. The concatenation order in the string appended to seen, NewOrEdit, OriginalContact, caller name and caller number joined by u'|', must not change, because the test compares that text. String literals such as the expected balloon text with its \r\n separators are left byte for byte. Only whitespace and line breaks move.

No new test is needed, since behaviour is untouched. The existing tests should still build and pass exactly as before. That is the whole check, along with re-running the formatter and confirming it reports nothing further for this file. The other files being reformatted in the same pass probably deserve the same confirmation, but that still needs a look.